The fake controller that the tests and manual console runs talk to never moves its axes. A drive or stop command written to the command register just lands in the register bank, and the positions stay wherever they were set, so nothing that watches axes move can be exercised against it. I want the fake to be able to move the logical and encoder positions when drive commands arrive and halt them on stop commands, with time supplied by the caller so tests stay deterministic. The default fake must keep standing still, so existing tests are unaffected.

Today the fake answers every Modbus request from its register bank, and writes land in the bank. A function 16 write of a drive command to register 8000 is stored like any other write. The positions at 90 and the encoders at 98 only change when a test sets them. The controller side will gain an opt-in motion mode fed by a `MotionClock`: on each request it advances the axes, then answers, and if the request was an accepted write to the command register, hands the words to the motion model. My part here is the tests that pin that behaviour down.

Wall time would make these tests flaky, so I drive time by hand. `HandClock` stores milliseconds in an `std::atomic<int64_t>`, because the clock is called on the serving thread while the test thread calls `Pass`. Motion is advanced lazily on each request, so a position read after `Pass` sees exactly the elapsed interval. I encode commands the way the console sends them: function 16 at 0x1F40 with a count and a byte count. I expect the 12-byte write echo back. I read positions with one function 3 request for 16 registers from 90 and decode big-endian 32-bit values from byte 9 onward.

A table of cases keeps the behaviour readable. Setting speed to 1000 on X and then driving 500 pulses gives 250 after 250 ms and 499 after another 249 ms. It ends exactly at 500 however long the clock runs on. A negative distance on Y with no speed set uses the starting speed of 8000, so 10 ms gives -80 and the drive stops at -300. A drive without end on X and Z uses its own velocity. A sudden stop on X then freezes only X, and the all-axis sudden stop freezes the rest. At 3 pulses per second, reads at 200 ms, 400 ms and 1000 ms give 0, 1 and 3. That proves fractions accumulate across short reads and are not dropped each time. A slow stop on all four axes halts them at once in this model. An axis word with bits outside the four axes moves nothing. Every case checks that logical and encoder values move together.

Each case also replays its commands against a plain `FakeController` without motion enabled and expects all zeros. That guards the promise that the default fake still keeps the axes standing. The short sleep there only gives the serving thread room. It does not make a timing claim, since nothing should move at all.

The trickier edge is a position that gets zeroed mid-drive. If the model tracked an absolute target, zeroing would send the axis racing back toward it. The test starts X at 5000 logical and 7000 encoder. It drives +4000 at 8000 pulses/s and reads 7000 and 9000 after 250 ms. Then it writes eight zero registers at 90 and at 98, and expects 2000 on both after a further second. So the drive must carry on by its remaining distance from wherever the registers now stand.

Alongside this, the test file needs `<atomic>`. The motion types come from the new motion header the controller header includes, so I still need to check that `fake::MotionClock` and `fake::MotionTime` are spelled as these tests use them. I also need to confirm that `Frame` accepts the byte vectors built here.